Two of tarnivel-bench's measurements, the one that drives the INDI-style driver over pipes and the Alpaca daemon one, each carry their own copy of the same fixture. That fixture is the console settings file for whole steps with a 1000-step downward overshoot approach, the calibrated 8000-step simulator state, and the approach-tag and stop-frame texts. The copies can drift apart without anyone noticing. The two served front ends should be benchmarked against one fixture that is defined in a single place, so that their numbers stay comparable.

At present this bench file declares kSettings, kCalibrated, kApproachTag and kStopFrame at file scope. The Alpaca bench declares an identical set, and only a comment tells the reader they mean the same thing: a calibrated 8000-step travel where the client position is the counter plus 4000, whole steps, and a final downward approach with 1000 steps of overshoot. DriverRig::start writes the settings and state into the temp folder, and consoleGotos writes only the state. If someone tunes one bench's registers or overshoot, the driver and Alpaca figures stop describing the same motion, and nothing fails.

I plan to move all four values into the shared bench header, which already holds fastSimArgs and the simulator helpers, inside namespace tarnivel::bench. I will make them inline const so that each translation unit does not get its own definition, and I will add the QByteArray include. I will rename the byte arrays to kServedSettings and kServedCalibratedState because "kCalibrated" is too generic for a header every measurement includes, and the "served" prefix says which benches they belong to. I will keep kApproachTag and kStopFrame under their current names, since the frame-parsing code in both files already uses them. I am choosing a header over a separate source file because these are small literals and the header is already the place for shared simulator arguments.

Both bench files then drop their local copies and switch their writeFile calls to the new names. Any remaining uses of kApproachTag and kStopFrame should still resolve through the namespace, but I need to check that both files sit in tarnivel::bench. Behaviour should not change at all, so the check is that both benches still build and write byte-identical ini and state files.